Starting the game spends too long loading the picture and sound data files, and at its peak holds more memory than it needs. Each file is read whole into fresh memory, every picture and sound inside it is copied out again, and the checksum over both collections is computed one byte at a time. Loading should be noticeably quicker and lighter, with no change to the file format. Every error message for an empty, wrong, damaged or truncated file must stay the same, and existing callers that read a collection from a byte buffer must behave as before.

Today `ReadCollection` takes a `std::vector<uint8_t>` that `ReadWholeFile` has filled. For each record it then runs `rec.Payload.assign(at, at + payloadLen)`, so every payload exists twice until the file buffer is freed. Before any of that, `Crc32` walks the whole body with one table lookup per byte. At start-up the picture and sound files cost us the read into the vector, the per-record copies, and that serial CRC loop. The decoders and the sound output only need a pointer and a length, so the copies buy nothing.

I'll split the parser in two. `ReadCollectionInPlace` works on a raw pointer and size, and leaves each record pointing into those bytes through new `InPlace` and `InPlaceSize` fields. `PayloadData()` and `PayloadSize()` on the record hide which form a record is in. `ReadCollection` stays as a thin wrapper: it parses in place, then copies each payload into `Payload` and clears the pointer. Its callers keep owning copies and get the same messages, because all the checks live in one place. `WriteCollection` should go through the accessors, so an in-place record can be written back out too.

For the source bytes I want a small owner, `TFileBytes`. It maps the file read-only, with `MAP_POPULATE` so the pages come in with one call instead of one fault per page. If the file is empty, is not a regular file, or `mmap` fails, it falls back to `ReadWholeFile`. An empty file therefore still reaches the parser with size zero and still reports "the file is empty". A file that can't be opened throws `EDataFileError` with the path and `strerror`, matching `ReadWholeFile`. A mapped file that gets truncated underneath us would fault. The header should say so; installs write new files, so I accept that. `Release` lets the picture loader drop pages it has finished decoding. It rounds the start up and the end down to whole pages, so it never discards a page that also holds bytes still needed. It does nothing when the bytes were read rather than mapped. I could keep one big vector and just skip the copies, but the allocation and copy into fresh memory is itself a large part of the cost, and mapping avoids it.

For the CRC I'll use slicing-by-8. I build eight tables from the usual one and fold eight bytes per step, then finish the tail bytewise with `tables[0]`. The first four bytes are assembled as little-endian by explicit shifts, so host byte order doesn't matter. `data[3]` is cast to `uint32_t` before `<< 24` so the shift can't overflow a signed int. The result must be bit-for-bit what the old loop gave, since stored checksums in existing files depend on it.

Other code has to follow. `ReadWholeFile` can reserve the file's size up front. The sound collection loads from in-place records and hands `LoadSample` the record's bytes directly, dropping its own `Wave` copy. The picture collection keeps the mapped file alive until the last picture is decoded. Whatever else reads `Payload` directly probably needs a look, so it doesn't see an empty vector for in-place records.

Tests should pin several things. `Crc32` should give the standard check value for a known string, and should agree with a plain bytewise reference at lengths 0 through 17 and at lengths that aren't multiples of eight. `ReadCollection` should still fill `Payload` and leave `InPlace` null. `ReadCollectionInPlace` should return pointers inside the given buffer. Every existing error message should still fire. `TFileBytes` should return the same bytes as `ReadWholeFile`, throw on a missing path, and give an empty size for an empty file. A write-then-read round trip with in-place records should also be covered.